Shutdown of the DVR core is not clean now that the IPC channel and detached search threads exist. A search thread can still be running inside the core, or waiting for its result slot, when the core object is destroyed. An IPC packet can reach a plugin while it is being closed or unloaded. A second Ctrl-C or SIGTERM, or one that arrives late, can kill the process mid-exit instead of being treated as another stop request. Records left in the event queue also show up as leaked reference blocks. Shutdown should be orderly, with no use of freed objects, whatever the timing of signals or in-flight work.

Today Run arms a single async_wait on the signal set. The first signal calls requestStop, and after that nothing waits on the set, so a repeat signal has no handler. After the io thread is joined, the set is reset, which puts back the default disposition. Any SIGINT, SIGTERM or SIGQUIT that comes in from then on ends the process abruptly. The destructor only clears ipcOutQueue and then reports refBlockCount, even though records still in the dispatch queue are holding references.

For signals, I re-arm the wait inside the completion handler, through a waitForStopSignal helper, so every stop signal is a stop request; repeats are harmless because requestStop is idempotent in effect. The handler returns early on an error code, so cancellation during teardown ends the chain. For the window after the set goes away, I block the three signals with pthread_sigmask, reset the set, set SIG_IGN with std::signal, and restore the previous mask. Anything that was held back while blocked is discarded by the ignore rather than delivered by its default action. Simply ignoring the signals before the reset would not be enough, because the reset itself restores the defaults.

Search threads are detached and reach the core through `this`. The destructor therefore calls awaitSearchThreads first, before any member is destroyed. For that wait to finish, a thread parked waiting for its slot has to wake up, so requestStop also calls wakeSearchWaiters; those threads drop their result once a stop has been requested. The destructor then calls releaseQueuedEvents before the refblock report, so the report covers only references that plugins still hold. On the IPC side, Run calls endIpcRouting after dispatchLoop and before closePlugins. It takes ipcRouteLock, which the io thread holds across a delivery, so no packet is being delivered and none can arrive afterwards. These functions live in the search and IPC code and are declared in the header alongside the ipcRouteLock ordering notes.

Tests should check the following. A second signal during shutdown is handled as a stop, and a signal sent after the io thread has joined does not terminate the process. Destroying the core with a search thread blocked on its slot returns without touching freed memory. No DeliverIpcPacket call runs after endIpcRouting returns. The refblock count excludes records that were still queued.